The scan controller tracks the head's last move and picks the next one through plain integers. The meaning of those numbers lives only in a private list inside the controller's source and in a header comment ("0 StepForward .. 4 ResetTilt"). Tests that drive single moves have to call the controller with bare numbers such as 2 and 4, and nothing stops an out-of-range value from being passed in or stored. I want the moves to be a named, type-checked set that the controller, its state and its tests all share, with the sweep behaving exactly as it does now.

Today `PerformMove(int move)` switches over the values of an unscoped `Move` enum that is defined only inside the controller's source file. `ScanState::stepState` is a bare `std::int32_t` that starts at 0, and the header documents the mapping only in a comment. `ScanStep` compares `stepState` against the same enumerators. Anything outside the file cannot name a move, so the tests pass the literals 2 (tilt step) and 4 (reset tilt). Any other int compiles too, and `PerformMove` falls into its `default: return;` branch and silently does nothing.

The cause is that the vocabulary of moves is private to one translation unit while the state that stores a move, and the tests that trigger moves, are public. I'll move the set into the header as a scoped enumeration listed in the same order: step forward, step backward, tilt step, return pan, reset tilt. I'll type both `stepState` and the `PerformMove` parameter with it. I prefer a scoped enum to simply moving the old unscoped `Move` into the header. The unscoped version would spill `kStepForward` and the other names into the global namespace, and it would still convert silently to int. That would leave `stepState == 2` compiling. With an `enum class`, the tests are forced onto the names.

I'll give it an explicit `std::int32_t` underlying type, so `ScanState` keeps the same field width. The defaulted `operator==` on `ScanState` still works, because scoped enums compare with `==`. The default member value becomes the step-forward enumerator, which matches the old 0. In `PerformMove` the ternary `move == HeadMove::kStepForward ? 1 : -1` keeps its meaning. The last line, `s.stepState = move`, now assigns like to like.

The `default: return;` in `PerformMove` can go. Every enumerator has a case there, and dropping the default lets the compiler warn if a move is ever added without handling. It also removes the odd path where an unknown value left `stepState` untouched, though only a deliberate cast can produce such a value now. `ScanStep` is different and keeps its `default`. Return pan and reset tilt have no case in its switch. They are always rewritten to step forward or step backward just before the switch, but the default still covers them. `DecideRow`, `Reset` and `MiddlePosition` only need the qualified names. The `turnAtLastPan` logic and the one-position sweep branch keep their exact conditions.

Beyond this file, the header needs the new type, the typed field and the new `PerformMove` signature, and the stale numeric comment goes away. The tests that call `PerformMove(2)` and `PerformMove(4)` have to switch to the tilt-step and reset-tilt names. They would no longer compile as they stand, and that is the point. Other code that reads or writes `stepState` as an integer probably exists somewhere and still needs a search, because every such use will now fail to build.

No behaviour should change, so the existing tests are what has to hold. The register-span test should still see the register span change after a tilt step and after a reset tilt. The command test should still find that a tilt step with `tiltBase` of 255 wraps the written tilt to 0. The sweep tests should still show the turnaround at `lastPan` and the one-position sweep exactly as before. A fresh `ScanState` should also still compare equal to a default-constructed one.